The iosim button setup maps device types to their banner pictures with bare numbers (1, 2, 3, 4, 5, 6, 12, 14). Nothing ties those numbers to the device types they stand for. If a type is renumbered, the wrong or missing picture shows up with no warning. Also, the helper that turns embedded PNG data into a bitmap lives in the iosim pictures module. The microarch and computer canvases include iosim's pictures header only to decode their own images. I want the banner table keyed by the named device types, and embedded-picture decoding moved to a neutral shared place.

Right now `kBanners` pairs each type number with a bitmap slot, the embedded PNG bytes, and a pointer to the byte count. The count is taken by address because the arrays live in other translation units. `InitIosimButtons` first calls `InitPanelPictures` and then decodes each entry through `iosimBitmapFromPng`, which only wraps `wxBitmap::NewFromPNGData`. The first problem is the literal type keys. The device types already have names, probably in "iosim/iolinks.h", so I'll include that header and write `IOSIM_BAR8`, `IOSIM_SWITCH8`, `IOSIM_HEXDISPLAY`, `IOSIM_7SEG`, `IOSIM_FLIPFLOP`, `IOSIM_CONSOLE`, `IOSIM_KEYPAD` and `IOSIM_STEPPER` instead. Before I do, I need to check that each constant really equals the number it replaces. Otherwise `getDeviceBitmap` would quietly start handing back different pictures. The terminal banner sitting under `IOSIM_CONSOLE` is the pairing I most want to confirm.

The second problem is ownership of the decoder. `iosimBitmapFromPng` is used well outside the iosim pictures module: the Tavro processor canvas, the datapath canvas, the instruction builder, the lever controls, the keypad and the device canvas templates. I could leave it where it is and keep including the iosim header everywhere. But that keeps the microarch and computer code depending on iosim's picture globals just for a one-line decoder. A small shared helper under appface, `EmbeddedPicture(data, size)`, lets each caller depend only on what it uses. The iosim pictures module then goes back to owning just its shared bitmaps.

So the free function comes out of the pictures source and its header, and every caller switches to the new include and name. That covers this file's loop, `InitPanelPictures`, the variant and single canvases, the lever helpers, the keypad canvas, and the Tavro and instruction-builder canvases. Afterwards a search for `iosimBitmapFromPng` should find nothing. I also need to check that files which dropped the iosim pictures include weren't relying on it for something else. The new helper has to return a `wxBitmap` so that the assignments and the member initialisers still compile unchanged.

A test should call `InitIosimButtons`, then ask `getDeviceBitmap` for each of the eight named types and check that each bitmap is valid and has the expected size. That pins the mapping from named type to picture. It would also be worth a check that decoding a known embedded PNG through the shared helper gives an OK bitmap.